Popups such as menus and drop-down lists run as modal forms. Today a click on another form only reactivates the popup, and switching away leaves it open. Clicking outside a popup, or the popup losing activation, should dismiss it with mrCancel, the way real menus behave.

At present, when a modal form blocks input and a mouse press lands on another form, DispatchMouse just calls Activate() on Screen().ModalForm(). That is right for an ordinary dialog but wrong for a popup, which stays open until the user picks something. SetActiveBySystem(false) clears active_, the capture and move_drag_, but it never ends the modal loop. I want an opt-in per-form setting, close_on_outside_, exposed through CloseOnOutsideClick and SetCloseOnOutsideClick. Dialogs keep the reactivating behaviour, and menus and combo drop-downs turn the setting on.

There are two paths. A blocked MouseDown on another form calls SetModalResult(mrCancel) on the popup instead of activating it. Deactivation of a modal popup sets mrCancel, but only while modal_result_ is still mrNone, so it never overwrites a choice already made, such as a menu item picked just before focus moved. Tests should check that an outside press cancels a popup while a normal modal dialog still gets reactivated, and that losing activation cancels the popup without replacing an existing result.